When a user chooses Exit from the main menu while network work is still in flight, the program should end within seconds. Examples of such work: a song streaming from a server that has stopped sending, a download or lyric request stuck the same way, statistics reports nobody answers, an effect list asked of a silent service, or a page in the embedded browser still loading a picture. Today nothing guarantees this, and a hung request could keep the process alive after the window is gone. We want the exit to hold no matter what is pending, and we want that proven on a real display through the menu, as a user does it.

The display-level tests in this file already start the program against a fresh X display. They find its main X window and close it, either by posting WM_SYSCOMMAND SC_CLOSE or through helpers that look for unmanaged windows. None of them exits while outside work is stuck. None goes through the title bar's menu, which is the path a real user takes. So whatever the quit path does with stalled sockets, held HTTP answers or a half-loaded page is untested. A hang there would show up only as a process that never leaves.

I want the test to use the real exit command, not a posted message. I'll add a ChooseExit helper. It reads MainFrameWnd.xml from the skin zip, finds the "menubtn" rect with FindControlRect, and converts its centre to root coordinates with XTranslateCoordinates. Then it clicks there with testsupport::Pointer, which probably needs the new XDisplay include. Next it waits for the menu, which I recognise as a viewable, override-redirect window owned by the program's pid and taller than 60 pixels. The height check is there so a one-line tooltip does not count. Finally it presses Up then Return, because Exit is the last item. Keyboard navigation is less fragile than working out item positions inside the menu.

For the stuck work I'll use the peers stubs. A SongService publishes three songs built from SilentMp3(20). The song and backup paths of each are overridden with a resource that stalls at 8192 bytes. The lyric/effect endpoints and a picture are served with stallHeaders. A StatService holds its answers. The accompaniment page, served as default.htm, calls SuperCall 31 and 30 with JSON for two of the songs, so one plays and one downloads at once, and it also loads the never-ending image. PageSongJson builds that JSON from the song's file name, hash, duration in milliseconds, and size. All the host settings point at the stub. stubBrowser_ is reset so the real browser loads the page. ClearLastExitTime makes the start behave normally.

Before exiting, the test must be sure the stalls really are pending. Otherwise it proves nothing. So I'll wait, within kProgramLimitMs, for peer.StalledNow() of at least 5 and stats.HeldNow() of at least 1. The failure message gives both counts. The five stalls are the song file, the download, the lyric, the effect list and the picture.

The bound on exit is kQuitBoundMs = 10000, with exit code 0. The comment states plainly that this catches a hang, not a speed measure. That keeps the test steady on slow machines while still failing when something waits forever. If the program does not quit, the fix belongs in the quit path, cancelling or abandoning each kind of request. Those other files still need a look to make sure each worker is cut off rather than joined blindly.

Edge cases follow. The catalogue name holds non-ASCII text and a parenthesis, which checks quoting in both the JSON and the URL. Backup paths are stalled too, so a fallback cannot slip past. The menu detection is tied to the pid, so windows left over from other clients on the display are ignored.